When the filter upstream of the audio converter connects with one format and then corrects it on the first sample, the converter does not fully follow the correction. This happens with a DV splitter whose stream info states the wrong rate. If no output rate was set, the output should simply become the real input format and the audio should pass through unchanged, with the new type announced downstream. A rate that was set should stay. A change in channel count should also be accepted, and timestamps should stay right across the change.

Today `takeInputType` runs when a sample carries a type change. It fails on a type without a wave format and refuses a decoder, a non-PCM format or a different channel count. It flushes the resampler with `convert(nullptr, 0)` and reopens the resampler for the new rate, but it leaves `m_out` alone. So when the output was only the connection's own input format, say 32000 Hz, and the real audio turns out to be 48000 Hz, the converter resamples everything down to the wrong rate. That output is never what the user asked for. Whatever the flush produced also stays in `m_pending` next to the new audio, and `m_outSamples` keeps counting from the old start, so timestamps after the change are off.

I'm renaming the function to `followInputChange` and passing it the sample so it can re-anchor time. A type without a wave format, or one equal to `m_in`, now counts as no change. The rules are otherwise the same, except that a different channel count is allowed because the resampler is reopened with the new default layout anyway. Before switching, I flush the resampler and push out `deliverPending(false)`, so the old audio leaves in its own format. Then, if nothing was chosen (`!m_chosen`) and `m_out == m_in`, the output follows the new input with its extra bytes cleared. It still has to pass `validOutput`, and clearing `m_announced` makes the next output carry the new type downstream. A set rate stays as it is. After that I clear `m_pending`, reset `m_outSamples`, and take `m_timeBase` from the sample's start time, or leave it unset when the sample has no time.

The old test only covered the set-rate path. The new one should cover both paths with a first-sample type change. With no rate set, the output type must become 48000 and the bytes must come through exactly unchanged. With a rate set to 44100, the output must stay at 44100. In both cases the result should still be a 1 kHz tone of about one second, and the last stop time should be near 1e7. The DV muxer downstream has to accept the announced change.